When the lighting program sends a large burst of lines at once, the link handles every complete message in a single pass before returning to the event loop. A peer pouring lines in can stall timers, other sockets and the UI. Message handling should yield regularly so other pending work still runs during a flood.

Right now ReadClient appends everything from readAll to pending_ and loops without a bound. Each time it finds a line end ('\n', '\r' or '\0') it cuts that message off and passes it to Message unless it is blank. With hundreds of lines buffered, all of them run back to back. Any event queued meanwhile, such as a zero-delay timer fired from a play hook, waits until the whole backlog is gone. I will cap the work at kMessagesPerTurn (16) messages per call. When the cap is reached and another complete line is still waiting, I schedule a zero-delay single-shot that calls ReadClient again and then return. I parent that timer on quiet_ so it dies with the link. A readScheduled_ flag stops a second follow-up being queued if readyRead arrives first.

The leftover lines stay in pending_. The next call appends any new bytes and goes on in order, so no message is lost or reordered.

The header comment needs a note about the per-turn limit.

The test sends 200 "play" lines. The first hook queues a timer. The test checks that this timer runs after no more than kMessagesPerTurn handled messages, and that all 200 messages still arrive.